The workspace control tree can only grow at the end or lose a child entirely, and freeing that child along the way. The card editors need to reorder controls: move a child to a chosen position, or detach it and reattach it elsewhere without destroying it. Reordering should keep the runtime tree in step with the catalog controls, which are getting the same ability.

Right now TWinCtrl offers Add, which appends to FItems and sets the child's parent, and Remove, which finds a direct child and frees it. There is no way to put a child at a position, no way to get one back out alive, and no way to learn where a child sits. Moving a control by removing and re-creating it would lose its state and its subtree. So I want three small operations that match what TCtrl gets: Insert at an index, Take a child out while keeping it, and IndexOf.

Insert sets FParentWinCtrl, clamps the index with std::clamp to the range from 0 to the size so a stale or out-of-range position appends or prepends instead of invoking undefined behaviour, and returns the raw pointer from the inserted unique_ptr. Take moves the owner out before erasing, clears FParentWinCtrl, and returns null for a non-child, so callers can tell a failed move apart. IndexOf returns -1 when the child is missing. Tests should cover clamping at both ends, Take on a non-child, the parent pointer being cleared and then restored, and a Take followed by Insert round trip keeping the same object.